The source is formatted unevenly. Some wrapped calls break their lines in ways the project's formatter would not, and others wrap earlier than the configured column limit. This file, which queries CUPS, is among them. Bring it in line with the formatter's current output so that a format check passes. Its behaviour must not change.

In queueOf, the ippAddStrings call that requests printer-is-accepting-jobs, printer-state, printer-state-message and printer-state-reasons is wrapped at an earlier column than the formatter now allows. In cupsJobProblem, the stopped-printer message hangs the .arg(printer) on its own continuation line under withMessage. This looks like the same reformat being applied across the project: the serial-port messages, the test comparisons and the fuzz target path show the same kind of rewrapping. So I am running the formatter over this file and not editing it by hand. Hand edits would drift again the next time someone formats.

The output should pack the ippAddStrings arguments up to the wider limit. For the stopped-printer case it should break right after withMessage( and keep QStringLiteral(...).arg(printer) on one line with a deeper continuation indent. Only whitespace and line breaks should change. The strings, the argument order, the state == IPP_JSTATE_PENDING condition and the cupsLastError comparison must all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check on this file should then report no differences.